Quarter-turned chart pictures are made by drawing the chart, copying the cairo surface into an image, and then rotating that whole copy. Turned page bitmaps and saved images that ask for a quarter turn all pay for this. We want the turned picture produced in a single pass straight from the surface, with exactly the same pixels as before.

Today FromCairoSurface walks the surface row by row and converts each pixel. RGB24 keeps its low 24 bits, and other formats are unpremultiplied and then flattened onto white. Callers that want the picture turned, such as SaveChartImage with quarterTurn and DrawGraphPageBitmap, then run Rotate90Clockwise over that copy. That means a second full-size buffer and a second pass. I will share the validation and pixel conversion between a plain copy and a turned copy, where the surface's top row becomes the right column of an h-by-w image. Writing a whole column for each source row strides badly through memory, so I copy in 64-pixel square tiles, clamping each tile with std::min at the right and bottom edges.

The test has to pin down that the turned copy equals Rotate90Clockwise of the plain copy, pixel for pixel. It should use sides that are not multiples of the tile size, such as 131 by 70, so that partial tiles are covered. It should also check the swapped dimensions and fill the picture with pseudo-random pixels so that any misplaced pixel shows up.